Opening a large file and typing at its top is slower than it should be. After the file's bytes are taken in, the first keystroke at line one has to shift the entire text, and also the line records, to make room. We want a file's bytes to be read directly into a block that already leaves room for typing at the top. The buffer must then hold exactly the same text, lines and line ends as one built the ordinary way. Edits must behave the same too. This matters for open-to-first-keystroke latency on big files.

Right now TextBuffer's bytes constructor counts line feeds, and where returns are present it folds two-byte line ends into line feeds in place. It hands the string to a GapArray whose gap sits at the end, so the first insertion at offset 0 moves everything, and the line records move the same way. My plan is a second constructor that takes a whole block plus the offset where the file's bytes start. The bytes before that offset become the text gap. The line records after the first are stored counting from the end, with a small gap of empty records after record 0. This keeps the plain constructor as the special case with an offset of 0, so there is one scanning path rather than two that could drift apart. That is better than pre-moving the gap after construction, which would do the very copy I want to avoid.

Edge cases: an empty file, a file of only line ends, a trailing line feed, and text without any returns. A room of 1 and a large room should both work. The offset also needs clamping to the block size. In the test, every buffer built this way must match the plain buffer's contents and FileText. After inserts at the top and end with differing line ends, plus a delete, the line count and each line's start must still match. EditorDocument probably needs a constructor that takes a ready TextBuffer.